The document class exposes too many internal steps publicly. Tests, the benchmark loader and the fuzz harness make a set current without recomposing, rebuild the palette, resize or replace the composed map, set the loaded flag and compose rectangles, all by calling members directly. Every caller is tied to the document's internals, and the class cannot be reorganised without breaking them. Callers should drive the document through the operations a user actually triggers, reach the map and set through their own accessors, and have palette building available on its own. Existing behaviour must be kept, including what the set-switching tests check.

Today CTavroDoc::ApplySet runs the "set(" event, has TheSet leave the current set and enters the new one, and does nothing more. SwitchSet calls ApplySet, composes the whole playfield through the member ComposeRect, and then rebuilds the palette for the current colour group. The ApplySet tests call ApplySet directly to check positions and the kInCurrentSet flags, and use doc.BuildPalette(4) to imitate the Color menu. Other callers reach in the same way: SetMapSize, AdoptMap, AllocateMap, SetTrueColourMode, MarkDirty, FlushDirtyRect, ResetSet, the public SetLoaded field, and a member RunEvent. Each of these ties outside code to how CTavroDoc is arranged inside.

I plan to make BuildPalette a free function that takes the DollSet, the composed map and a group number. It only needs those two objects, and this lets the document, tests and the benchmark call it the same way: BuildPalette(doc.EditSet(), doc.EditMap(), n). Inside SwitchSet the call becomes BuildPalette(TheSet, Composed, TheSet.CurrentGroup()). Map operations move onto the map, reached through EditMap(): SetSize, Allocate, SetTrueColourMode, MarkDirty, and plain assignment in place of AdoptMap. Events go through Engine.RunEvent. The loaded flag gets a setter, MarkSetLoaded. The fuzz harness calls compose::ComposeRect with the set, the map, the rectangle and the pointer's held slot, and uses OnNewDocument in place of ResetSet.

For the ApplySet tests I could keep ApplySet public only for them. I would rather have them call SwitchSet, because that is the step the program really takes when a set is chosen, so ApplySet can stop being part of the public surface. The test fixture keeps its name because it still describes what is being checked. The cost is that each switch now also composes the full playfield and rebuilds the palette. None of the assertions look at map pixels, so the positions, the stored SetX/SetY values and the flags they check should come out the same. I still need to confirm that the fixture allocates a map large enough for the playfield, because a test like TheFirstSetAfterALoadStoresNothing previously never composed anything.

A few cases need a careful look. In ANumberOutsideTheSetsOnlyStoresTheCurrentSet, a bad number (12, 10, -1, 255) must still leave CurrentSet at 0 and keep X at 11. With SwitchSet it also composes and builds the palette with the unchanged current group, which should be harmless. In ObjectNumbersBeyondTheLimitDoNotDisturbTheTables, a rejected cel line still has its slot, and composing after the switch must not trip over that slot. This probably works, but I should run it. HiddenCelsStillPutTheirObjectInTheSet now composes a hidden cel, and it should simply not be drawn.

Apart from this file, the benchmark loader, the clipboard, palette, colour-mode and dirty-area tests, and the fuzz harness all need the same renames. FlushDirtyRect is replaced by FlushAndRepaint, and I need to check that the dirty-area test still sees the dirty region emptied and the index row composed. Any remaining uses of the removed members in other callers still need a search.

The tests should keep pinning down the behaviour they already check. Positions past the right or bottom edge are pulled back. Leaving a set stores zero for objects it does not show. Each set remembers its colour group after a palette rebuild through the free function. The first set after a load stores nothing. Object numbers beyond the limit do not disturb the tables. These must all still hold when they go through SwitchSet.